Today `quorvel upgrade` takes exactly one DEVICE and one FILE. Upgrading a fleet means running it once per device, with a new search and a new password prompt each time, and no overall report. I want to be able to name several devices before FILE, or use `--all` for every device one broadcast search finds. Uploads should run several at a time and keep going when one device fails. Passwords should come from a per-device map file when given. `--skip-firmware VERSION` should skip devices already on that version. The end should be a summary, with a `--json` report for scripts. A plain one-device upgrade must behave exactly as now.

Right now the command has two required positionals, `DEVICE` into `deviceText_` and `FILE` into `imageFile_`, plus `--no-search` and the shared device options. `Run` parses the device text, either as a typed address under `--no-search` or as a device name. It then reads `--password-file`, loads the image once, opens a protocol client, finds the device and uploads. All of that is tied to one device. Nothing in it can take a list or spread work across connections, so a fleet upgrade means scripting repeated invocations.

CLI11 cannot hold a variable-length list followed by one fixed positional in a form that reads naturally. So I'm folding both into a single vector positional, `operands_`, named "DEVICE... FILE". The last element is the image and the rest are devices, the way cp takes its target last. The default usage line would then print "DEVICE... FILE...", which is wrong. A small formatter subclass rewrites the usage for that one option to "[DEVICE...] FILE" and its opts to " REQUIRED". The brackets matter because with `--all` no device is given.

The multi-device work itself belongs in its own unit, a `RunFleetUpgrade` taking a `FleetUpgradeRequest`. This command file stays a thin dispatcher. I'm not bending the single-device path into a loop. That path has its own output and exit statuses, and the single upload under Ctrl-C has its own test, so I move it into `RunOne` with its behaviour as it is. The dispatch rule decides which path runs. The fleet path is taken when there are more than two operands, or when any of `--all`, `--json`, `--skip-firmware` or `--password-map` is set. Otherwise exactly two operands go to `RunOne`. For `--skip-firmware` I check the option's count rather than whether the string is empty, so an explicit empty version still counts as set.

Edge cases. `--all` with only FILE gives an empty device list. That is fine there, but an empty list without `--all` is a usage error naming "before FILE, or --all". A lone operand that reaches `RunOne` gets its own usage message. `--no-search` means the devices are raw addresses, which makes no sense next to `--all`, `--skip-firmware` (nothing is listed, so there is no version to compare) or `--password-map` (keyed by MAC). So `--no-search` excludes those three. `--parallel` is bounded to 1..1024 and defaults to `hardware_concurrency`, clamped to at least 1 because that call can return 0. The help description and footer need updates too. The footer covers the output format, the JSON fields, the SKIPPED result, the exit statuses (0, 9, 130, 2 when `--all` finds nothing) and the format and permission advice for the password map.

Password handling has an ordering to keep. Every password must be in hand before the first upload, so a prompt never interrupts running transfers. The map is consulted first, then `--password-file`, then the prompt for each device that has a password. That lives in the fleet unit, and I still need to check how the prompt code shares the terminal with the progress lines.

The tests should pin down several things against a simulated fleet on loopback. Mixed success and failure should produce the per-device "MAC  IP  message" lines, the summary counts, and the failed lines on stderr. The JSON array should carry the right result names, including DEV_NO_ANSWER for a named device that isn't found. Skipping by version should work. A malformed map line should be a usage error that cites its line number. Ctrl-C during two parallel uploads on a terminal should exit 130 with "0 upgraded, 0 skipped, 0 failed, 2 stopped" and "Upgrade stopped.", and leave no stored partial body on any device. Parallelism in tests should stay below what the simulator can serve at once.